When an import reserves space in the record store from an estimate of its line count and far fewer records actually arrive, the store keeps the whole oversized block for its lifetime. That unused room should be given back once the import finishes, with the records intact and the store still able to grow afterwards.

Today `RecordStore::reserve` grows `block_` ahead to `used_ + additional * bytesEach`. Nothing ever shrinks it, so a bulk import that overestimates its line count leaves its whole overestimate in memory. I'll add a `noexcept` step that resizes the block down to `used_`, or at least `headerBytes` when the store is empty. It only does this when the spare room is both at least a fixed threshold (1 MiB) and at least an eighth of the capacity, so small or near-full reservations aren't moved for little gain. Shrinking means moving the records, which can throw `bad_alloc`. In that case I swallow the error and keep the room, because failing to release memory shouldn't break an import that already finished.

The natural caller is `QData::BulkUpdate`'s destructor, when the outermost bulk scope ends with changes. Tests need a public `capacity()`. The test should reserve far beyond what is filled (100'000 records of 100 bytes each), insert 1000 records, release, and check that capacity drops below 100'000 bytes. It should also check that every ID survives and that the store still grows with a later insert.